When the SAS channel's serial port fails to open, for example because the path exists but is not yet a terminal or its settings are refused, the link stays down until restart, and nothing records why. The link should come up by itself once the port becomes usable. The failure should be printed and logged once, not on every attempt, and recovery should be logged too.

Today TSASLink::Load opens the port and, on failure, calls perror on the device name and returns -1. Nothing tries again, so a port that is briefly unavailable leaves the SAS link dead. I want a RetryOpen that the channel can call repeatedly. It does nothing if the link is already open or no device is named, and it waits until kReopenEveryMs (2000) has passed since the last attempt before calling Load. Load itself records lastOpenTry_ from velmo::GetTicks, so both the first attempt and every retry restart the interval. Putting the throttle in one place is simpler than having each caller keep its own timer. It also matches the driver core's RetryClosedPort, which uses the same 2000 ms period.

To report only once, I keep an openFailReported_ flag. On the first failure I save errno before anything can overwrite it, then call perror and write a WriteLog 1029 line with strerror. Once the port opens, I log "open again" if a failure was reported and clear the flag. The channel still needs to call RetryOpen periodically; I need to check where that happens. The test should use a fake clock and a plain file that is later swapped for a pty symlink. It should check that a retry is refused until due, that a due retry on a still-bad path fails, that the next due retry succeeds, and that exactly one "did not open" log entry appears.